The fake converter used in tests only accepts RealMedia input (files starting with ".RMF"). Everything else is rejected as "Invalid data". We also need it to handle AVI files (starting with "RIFF") the same way, so that conversions of AVI recordings can be exercised in tests.

Today main reads the whole input into bytes and succeeds only if the file opened and bytes starts with ".RMF". Otherwise it writes "ftyp, half a file" to the output, logs an "[error] … Invalid data found when processing input" line and returns 1. An AVI file begins with "RIFF", so it is refused even though the fake only needs a recognisable header to act on. I widen the check so either prefix is accepted. The rest of the success path stays as it is: duration is N / 1000 seconds, the progress lines, and "ftyp" plus the bytes. A broader check such as "any non-empty file" would lose the invalid-data path that tests depend on.

The header comment describing the accepted input has to say ".RMF" or "RIFF" too. "RIFF" alone also matches WAV, which is acceptable for a fake. A test should cover a "RIFF" input that converts with the expected duration and output, and check that an unrecognised header still yields status 1 and half a file. Command tests elsewhere are probably being adjusted alongside and still need a look.